Several tests still reach into TfrmGlendor's internals. They call handler methods such as btnAdvancedClick and btnExpressClick directly, and they use the form's refresh-timer accessor. These are not paths a user can take. I want every Glendor test to drive the window the way a user does, by clicking its named buttons and letting its refresh timer fire. That includes the dialog-lifetime cases where the window goes away while a dialog or message box is still open. A test should fail when the wiring between a control and its action breaks. A test that calls the handler directly would miss that.

In this file, the dialog-lifetime suites open the Glendor advanced configuration dialog and the Express Mode question by calling Open<TfrmGlendor, &TfrmGlendor::btnAdvancedClick> and Open<..., &TfrmGlendor::btnExpressClick>. Both are member-function pointers to the handlers. Some of the other windows in the same lists already go through Press<Name>, which finds a QAbstractButton by object name and clicks it. Glendor does not, and it binds these tests to method names that need not stay public or even exist.

The simplest fix is to reuse the existing Press template. I'll add two name constants next to BrowseButton, LogButton and SaveButton, alongside the existing ones: AdvancedButton for "btnAdvanced" and ExpressButton for "btnExpress". Then the two Glendor cases become Press<AdvancedButton> and Press<ExpressButton>. I could keep Open for Glendor, but that keeps the dependency I want to remove. Press is also more faithful to what a user does, because the click travels through the signal connection. One thing to check is that the buttons really carry those object names, since otherwise findChild returns null. Press dereferences that result without checking it, so a missing button would crash the test rather than fail it cleanly.

The Glendor test fixtures need the same treatment elsewhere. I'll give them their own Press(name) with an ASSERT on a missing button. They also need a RefreshTimer() that finds the QTimer named "gd23_refresh_Timer" and a Tick() that invokes its timeout. Then the direct calls to btnFluxConnectClick, btnApplyKeyClick, gd23_refresh_TimerTimer and the others go away. The tests should keep checking the same outcomes as before, such as the commands sent, the timer's active state and its interval. Only the way the window is driven changes.